Closing the main window while the composition (file list) window is open and a join is running behaves badly. The join has to be asked about and stopped first. Only then may the main window close, and it should close by itself once the composition window has gone.

Conversion and join should also no longer spin nested event loops. The main window's destructor and close should cancel the run cleanly rather than wait on events.

Today MainWindow, as a RunHost, has a ProcessEvents override that does nothing. It also has a public WaitForRun that loops on QApplication::processEvents until running_ is false, and the destructor sets State().abortRequested and calls it. The run already lives on its own thread and reaches the window through a queued host. So I can drop ProcessEvents from RunHost and remove WaitForRun. Instead, the destructor requests the queued host's cancel, releases the host so queued messages are no longer waited on, and joins the run thread. Spinning the event loop inside a destructor is fragile, and nobody would answer the messages anyway.

For closing, closeEvent should first look for a visible FileListWindow child. It closes that window, which asks whether to stop its join, then ignores the event. The composition window may be destroyed, hidden, or still waiting for its join with ClosePending. For those cases I record closeAfterComposition_, and a new CloseAfterComposition closes this window later.

While AskToStopRun is open, a stopAsked_ flag lets RunEnded dismiss the stale question. Tests should cover a close during a join that is refused and one that is agreed, a run ending while the question is open, and destruction mid-run.